Adding videos today is one file at a time: the Add button's file chooser or dropping files on the window. Someone with a folder of clips, often in nested subfolders, has to dig through each one by hand. I want a way to pick a folder and have every video inside it added to the list. A big folder can take a while, so the window must stay responsive, show how far the search has got, let the user stop it, and end with a single message saying how many videos were added from how many folders, listing any that were refused. The language link should also stay at the right edge when the window is resized.

Right now the dialog gets files into the list through the Add button and drag and drop. Both go through AppendFileRow and report rejects through RefusedFilesMessage. The controls beside the list (helpLink, removeButton, addFilesButton, removeAllButton) are held to the top-right corner by m_anchors in HoldControlsToEdges. There is nothing that takes a folder. Walking a folder tree and judging each file is slow work, probably slow enough to freeze the window if it runs on the GUI thread. That is why the search belongs in a FolderAdder object that runs on its own thread and reports back through signals.

On the dialog side, SetUpFolderAdd builds a CHyperLink at 566,214, styled like the Help link, and a word-wrapping QLabel below it that stays hidden until a search starts. It connects FolderAdder::progress to text built from the folderScanning string with folder and video counts, and FolderAdder::finished to AddScannedFolder. It has to run before HoldControlsToEdges, because the anchors take each widget's geometry when it is held, so both new widgets must exist by then. Both join the top-right group. I use a link rather than another CControlButton because it fits in the space under the buttons and can change its caption easily. The same link stops a search in progress: OnAddFolderLink checks Running() and cancels instead of opening the chooser. ShowFolderAddTexts switches the caption between addFolderLink and stopScanning. It also has to be called from SetUpButtonCaptions so a language change re-captions the link, and it copies HelpLink()'s font each time.

When the search finishes, AddScannedFolder hides the label and resets the caption. Then it calls WaitForWorker before touching the list, since rows should not be added while the dialog's own worker may still be using them. Each video is appended with the facts already found by the scan, so nothing is probed a second time, and then FitStatusColumn runs. Refused files are collected into the same RefusedFile shape the other add paths use. If the chosen folder itself could not be opened (rootError nonzero), it is listed as a kCannotOpen rejection under m_scanFolder with that error. That is the reason I keep the folder path on the dialog. The summary uses videosAddedFromFolders, with the refused list appended after a blank line, and is shown once. I want one message at the end rather than one dialog per bad file.

Edge cases: an empty chooser result, or Start returning false (probably because a search is already running), changes nothing. A cancelled search still ends through finished, probably with whatever it found so far, and that gets added. The progress label starts at zero and zero so it never appears blank.

Separately, the language link was not following resizes. resizeEvent now asks m_languageMenu to PlaceLink after the anchors are applied, guarded in case the menu does not exist yet.

Other work: the header needs the new members and an AddFolderLink accessor for tests. LanguageTexts needs addFolderLink, chooseAddFolder, folderScanning and stopScanning under window, plus videosAddedFromFolders under prompts, and every language file needs those strings. The resize test should include "language" and "add folder" among the controls that move with the right edge but not the bottom. Tests for the folder search itself should cover subfolder counting, cancelling, an unreadable root folder, and the single summary message.